Building the fisheye remap tables for the perspective and panorama views is slower than it should be. Every map entry makes a library rounding call, the sensor-to-stream conversion cannot be inlined into callers, and the perspective loop recomputes row-constant terms for every pixel. I want the tables built noticeably faster while producing the same entries, including -1 for rays that do not project.

Each entry today calls std::trunc (perspective) or std::floor (panorama), and SensorMapping::toStream is defined out of line, so the compiler cannot inline it. For truncation I cast to int64_t and back. That cast is only defined when the value fits, so I guard it: a magnitude of 2^52 or more is already whole and is returned unchanged. NaN fails both comparisons and passes through too. Floor is then the truncation, minus one when truncation rounded up, which is the negative non-integer case. One difference: a small negative input truncates to +0.0 where std::trunc gives -0.0. That is probably harmless because the results are added to the centre before offsetOf. I define both helpers before SensorMapping so that toStream can sit inline in the class, and I drop its out-of-line definition.

In buildPerspectiveMap only u changes along a row, so I hoist v times the second column plus depth times the third, and v² + depth², out of the inner loop. This changes the order of the floating-point additions against dot() and the old sqrt. A last-bit change could move a value across an integer boundary. A test should compare whole maps from the old and new builds for several zooms, rotations and sensor classes, and should cover the helpers on negatives, exact integers, ±0, huge values and NaN.